The CAN interface panel's bit-rate box does not reliably show the rate a project stores under "Baudrate". Project files, including the template and the demos, hold it as a plain number such as "500000". Other projects may use lower case or a rate the list does not offer. The box should show that rate in whatever form it was written, add a missing rate in its proper place, and not rewrite the stored value just by opening the panel. Separately, a failed connection only logs "Could not open interface."; the status log should also give the socket's reason and the address.

The panel fills its rate combo with a fixed list of suffixed names such as "125K", "250K", "500K" and "1M", followed by "(Scan)", which is nine entries. The existing tests only exercise values that are already in that list. A "Baudrate" of "500000" therefore probably finds no matching entry, and the box is left on whatever was selected before, or it pushes its own text back to the module. Both are wrong. Opening a panel must not dirty the project, and the user should see the rate the module actually uses.

The root cause is that the stored text and the list entry are compared as strings. I want to compare them by value instead. The project already has ZorBabelFish::fromSuffixedStrToNumber for turning suffixed text into a number. With it, "500000", "500K" and "500k" all land on the "500K" entry, and "1000000" lands on "1M". "scan" is a word, not a number, so it needs its own match against "(Scan)".

When no entry matches, as with "83333" or "10K", the stored text itself becomes a new entry. That brings the list to ten entries. The new entry goes in by numeric value among the rates, before "(Scan)", rather than being appended at the end.

I could normalise the property into the canonical form, for example rewriting "500000" as "500K". I am not doing that. It would send KM_SETPROPERTY on every open and change files the user never touched. The module keeps "Baudrate" exactly as written. Only an actual choice by the user sends a value, and that value is the list text, such as "250K".

Selection also has to be quiet during setup. Filling or selecting the combo inside setupZorPanel must not trigger the handler that writes the property. Probably that means blocking signals or guarding with a flag while the panel loads. The test deliberately sets the current index to 2 before setup, so a stale selection cannot pass for a correct one.

For errors, the place where the open fails should report the socket's errorString together with the port address. The expected log text is "Network error: Connection refused (address)", where address is the port. The start button should still end up reading "Error". I still need to check how the module carries that text to the panel, and whether it arrives through the same status message that currently holds "Could not open interface.".

The first test is data-driven over the forms "500000", "500K", "500k", "1000000", "scan", "83333" and "10K". It checks the shown text and the entry count. It checks that no KM_SETPROPERTY is sent and that the module's property is unchanged. It checks that the list without "(Scan)" is sorted by value. Finally, it checks that choosing "250K" reaches the module as "250K". The second test makes a SimGateway refuse connections, points "Port" at its address, clicks start, waits for "Error", and looks for the refusal reason and the address in plainTextEditStatus. The first test's sort needs the zorbabelfish.h include in the test.